Our JPEG tests treat every truncated file as broken unless only the end marker is missing. That is wrong for progressive JPEGs. A file cut cleanly between two scans is a legitimate, viewable picture, and libjpeg shows it without complaint. The tests should expect our loaders to accept such a file and produce libjpeg's pixels for it. A cut in the middle of a scan must still be refused. The test images also need to cover progressive files with unusual scan scripts, such as ones that never send every coefficient, so those paths get exercised.

Today the shared JPEG test helpers encode with a fixed choice: baseline, or `jpeg_simple_progression`. They decode a reference picture through `DecodeJpegReference`, which only reports hard library errors through `JpegThrow`. The tests that cut files at every offset therefore hard-code "whole" as `cut >= file.size() - 2`. That is right for baseline files. For progressive files, though, some shorter prefixes are complete pictures in their own right, and our loaders should be held to libjpeg's behaviour on those.

The difficulty is that libjpeg's success alone says nothing about completeness. When a scan's entropy data runs into a marker or the end of input early, libjpeg does not fail. It issues the `JWRN_HIT_MARKER` warning, pads with zeros, and carries on. So I need to catch that warning. I'll install my own `emit_message` and watch for level -1 with that message code. This needs `jerror.h` for the code. The hook flips a bool reached through `client_data`. `DecodeJpegReference` gains an optional `endedEarly` out-parameter defaulting to null, so existing callers are unchanged. Replacing `emit_message` drops the default warning handling. That includes, I believe, its bump of `num_warnings`, so I should check that nothing in the helpers reads that count.

On top of this I'll add a small verdict helper. It counts a file as whole only when decoding neither threw nor ended a scan early. Otherwise it clears the image, so a caller cannot accidentally compare against a half-decoded picture. It catches `std::runtime_error`, so I need to confirm `JpegThrow` throws exactly that type. An alternative would be to reason about which prefixes are whole by parsing markers. Asking libjpeg directly is better, since libjpeg is the reference for pixels anyway.

The tests also need to know where each scan's bytes lie. That lets them assert, independently, that a cut inside a scan is judged broken and a cut exactly at a scan's end is judged whole. So I'll write a marker walker. It starts after SOI and steps over 0xFF fill bytes. It stops at EOI and treats TEM and RST0–7 as standalone. Every other marker it skips by its length field. For SOS, the entropy data begins after the header and runs to the first 0xFF not followed by a zero or a restart. If no such marker appears, the data runs to the end of the file. The loop guard `i + 3 < f.size()` keeps the length read in bounds on a truncated prefix.

For richer seeds, `JpegOptions` gains a vector of `jpeg_scan_info` plus a small builder that fills `component_index`, `comps_in_scan`, Ss, Se, Ah and Al. When the vector is not empty, `EncodeJpeg` points `scan_info` and `num_scans` at it after `jpeg_simple_progression`. The custom script therefore overrides the simple one. The options object outlives `jpeg_start_compress`, so the pointer stays valid. A script that stops early (AC only up to 20, the DC low bit never refined) makes a useful fuzz seed.

The loader test should assert the scan count first: ten scans for the simple progressive layout, one otherwise. For progressive cuts it should take libjpeg's verdict, cross-check it against the scan boundaries, and then require our loader to match it, with exact pixels when the cut file is whole. The decoder test does the same against the raw decode output, comparing each pixel against libjpeg's image. Baseline cases keep the old end-marker-only rule.